The timing program prints median seconds for the main commands: stats, stats_all, the data file, the twelve-chart report and the 100,000-entry road. The report can now be saved as PDF, and results can go to an Excel workbook, but neither path is timed, so a slowdown in either would go unnoticed. I want two more lines, report12_pdf_seconds and results_xlsx_seconds, measured the same way. The existing report12_seconds figure must stay comparable with earlier runs even though the report window now offers to include a results table.

The fake prompts object answers every save dialog with directory + "/out" + the default suffix the caller passes in. That means the report command always writes the Word file and the results command always writes its default format. The PDF report is chosen by the path's extension (is_pdf_path / save_report_file). The workbook is probably chosen the same way inside save_results_to_csv, and I still need to confirm that. So what I really need is a way to simulate the user picking another filter. I'll add a chosen_suffix field to the fake prompts. When it is empty, save_file_name returns the default suffix as before; otherwise it returns the chosen one. This keeps every existing measurement untouched. I could instead add a separate prompts class per format or call the PDF writer directly, but both would stop timing "the whole command" the way the other lines do.

For the report, I run the Word loop, set chosen_suffix to ".pdf", run the same loop again, and clear the field before closing the window. The report window now has a "results_table_in_report" checkbox. I untick it before measuring so report12_seconds keeps measuring twelve charts without the table. I look it up with findChild and guard against a null result, so the program doesn't crash if the box is missing. For the workbook, results have to exist first. I tick further_options_start, call calculate, set ".xlsx", and time save_results_to_csv over the runs. Afterwards I clear the suffix so the road section still saves results CSV and Word as before.

The header comment listing the printed names needs the two new names added. A check should confirm that the output contains report12_pdf_seconds and results_xlsx_seconds. It should also confirm that out.pdf and out.xlsx are real PDF and workbook files and not Word or CSV files under a different name, which would show that the suffix actually selects the format.